On the import invoice form, a clerk can pick an article for a detail line that the tariff refuses to price on this invoice, for example a tariff in EUR on an invoice in another currency. The refusal is shown, but the line keeps the refused article's code next to the prices of the article it had before. The line then describes one article and prices another. When the pick is refused, the line should go back to the article it had. The model test should also stop avoiding such articles.

At present cboID_Articol_RowPicked prices the line with the Tarif rule. When that throws a TvError with DataError::WriteRefused or DataError::Overflow, it only shows a message box. By then the grid's ID_Articol and Denumire cells already hold the new pick, so the code and name stay changed while the sums stay old. To restore the line I need the values from before the edit. grdDetalii_BeforeColUpdate already receives the old value but ignores it. I will use it: when the field is DENUMIRE, I store the current ID_Articol value together with oldValue in a new member, m_articolInainte, and return early. The price-column checks do not apply to the name cell. In the catch block, for exactly those two error numbers, I write both cells back before the existing message. Other errors are left as they are. Capturing the old values at the moment of the edit seems simpler than reading them back from the model afterwards.

The model test's article step currently skips refused articles. It should now offer them, except when the refused article is the line's own, since picking it again is no edit. When a refused article is picked, the step should report a refusal and leave the line's article and rule unchanged. That way, later steps check that the code, name and prices still agree.